The restore form deletes the chosen backup archive the moment its delete button is clicked, with no question asked. A misclick destroys a backup for good. Every other deletion in the program first asks the user to confirm, unless the "warn" setting is "0". Backup deletion should do the same. It should ask "Вы действительно хотите удалить выбранную резервную копию?" with Yes/No. On No, the archive, the choice and the log stay untouched. On Yes, it deletes and logs as it does now, with no result box. With warn "0", it deletes without asking.

Today the delete button on the restore form, xpButton2, acts at once. It removes the chosen archive from the backup folder, writes the "Удаление резервной копии" entry with the file name to the task log, refreshes the list and clears Edit2. It shows no box at all, and the current test pins exactly that. When nothing is chosen, it shows the kNoChoiceToDelete message. When the archive name cannot be written to the log, it refuses and keeps the archive. Both of those checks should stay as they are.

The problem is simply that this deletion skips the confirmation step the rest of the program uses. A backup cannot be restored once deleted, so it is the deletion that most needs a question. I want the form to behave like the other deletions and not invent its own rule. It should ask with caption "Подтверждение", flags MB_YESNO | MB_ICONQUESTION, and skip the question when MainSettings().warn is "0". Always asking would ignore a setting users already rely on. Adding a separate switch would split one preference into two.

Ordering matters. The no-choice message has to come before any question, because asking to delete nothing makes no sense. So after the no-choice check the test should see only kNoChoiceToDelete, and then kNoChoiceToRestore from the restore button. The confirmation should come before the attempt to write the log entry. A user who says No must see no log entry, and the archive must stay chosen in Edit2. In the case where the name cannot be written to the log, the user first confirms and then gets the same refusal as before. That box count therefore grows by one, from 2 to 3, and the archive must still exist. That test needs a scripted IDYES so it reaches the refusal.

For the main test I pack three archives instead of two, so every path can be exercised in one flow. The first click is answered No. It should produce exactly one box with the expected text, caption and flags. a.zip should remain, ChosenArchive() should still point at it, and the log should be empty. After clearing the answerer and answering Yes, the only box shown is the confirmation, with no result box afterwards. a.zip is gone, b.zip and c.zip are listed, Edit2 is empty, and the log has the deletion entry. The no-choice clicks then behave as before. Finally I set warn to "0", reactivate the form with FormActivate, choose b.zip and delete. No box should appear, b.zip should be gone, and only c.zip should be listed. The test name should say "once confirmed" rather than "at once". A short comment should note that warn "0" skips the question.

One more thing has to change in this file. CompressTaskArchive no longer returns a bare count; it returns a result whose Added field holds the number of files added. This is probably part of the wider work on error messages and zero-file runs on the backup side. The fixture's Pack helper should assert on .Added being at least 1. That keeps the helper's intent, making sure the archive really got files, without depending on the rest of the result.

I also need to check that the scripted answerer returns the queued answers in order and that Clear() resets both the recorded boxes and any pending answers. The second half of the main test relies on a clean slate before IDYES is queued.